If the host closes the plug-in window while any part of the editor is modal, such as a label being edited, JUCE's VST wrapper puts off deleting the editor. It deletes it later, after the host has already destroyed the window. The editor should never stay modal past a moment like that, so that closing it is always clean. Modal components outside the editor must be left alone.

Today beginTeardown stops the timer, ends open gestures and closes the holder window, and nothing ends a modal state that belongs to the editor. When a child like a juce::Label goes modal while being edited and the host closes the editor, the wrapper defers deletion until the host window is gone. I want one helper that walks the ModalComponentManager's list from the end, picks only components that are the editor or one of its descendants, and drops any label edit with hideEditor(true). It then calls exitModalState(0) on whatever is still modal. I use getInstanceWithoutCreating so the helper never creates the manager. I walk the list in reverse because exiting can shrink it.

I call the helper from timerCallback so no part stays modal past a tick. I also call it in beginTeardown, and there I give away keyboard focus while the window still exists, since JUCE would otherwise do both after it is gone. A test should put one label inside the editor and one outside into modal state, run a tick, and check that only the inside one has left. After the editor is destroyed, the manager should count zero modal components.